Batch tag jobs today write only the ID3v1 trailer. When a file also has an ID3v2.3 or 2.4 tag at its start, that tag keeps the old values, so players that prefer ID3v2 go on showing the old title, artist and so on. Users want a Tags > "Also Write ID3v2" option. With it on, a job's saves also update the fields each row changes in the ID3v2 tag. The preview should say which files get this and which will be skipped.

Right now `saveOf` builds a `TagSave` from a planned row using only `keepTimes`, and `applyJob` passes just that. So a save knows nothing of an ID3v2 tag. `TagSave` now carries `id3v2Fields` and a `page`, and the save core plans the head change under the lock. What I need is for the job layer to supply them. I add an optional `CodePage` pointer to `JobApply`, default null, so existing callers keep today's behaviour. `saveOf` takes it with a defaulted argument. I only write the fields the row really changes, not `AllId3v2Fields`, so untouched ID3v2 values are left alone. A `changedFields` helper computes that mask from the text fields, the genre and the track.

The preview must not promise what the save will refuse. A row headed for change with an ID3v2.2 tag is skipped. A row whose head plan is refused is skipped with that refusal as its reason. Otherwise the reason notes "ID3v2 written too", adding "the file written anew" when the tag cannot change in place. Only files with version 3 or above are read again. Tests should cover the field mask, the 2.2 skip, the refusal reason, and the in-place versus rewritten notes.